Saving a file goes through one fixed temporary name next to it, such as vault.tmp or sync.tmp. Two processes saving the same file at once collide on that name, and a failed rename leaves a stale temp file behind. Each save should use a temp file of its own and leave none behind after it fails.

In this file, two tests force a failed save by creating a directory named vault.tmp next to the vault: one for new_recovery_code, one for rekey_vault. That only works because the temp path is fixed and predictable. Once every save writes through its own uniquely named temp file, blocking a single name no longer makes the write fail. So these tests need another way to break the save. I will use a shared test helper that limits how large a file may be written. With the limit at 16 bytes, writing the temp file fails part-way with an OS error. The assertions that the message contains "(os error " still hold.

The cap should be scoped, so it is lifted before anything later in the test writes again. It probably also needs a look at how it affects the slurp reads that follow. Other suites need the same switch from the blocking directory to the cap. They also need a check that no temp files remain, and the assertions that name sync.tmp have to go.